The two test disks, the fresh ext4 disk and the recovered copy that is checked after a simulated power cut, each carry their own copy of the mount bookkeeping. Each stores the mount point and the failure text, answers whether it is mounted, forbids copying, and unmounts itself on destruction. Any fix to unmounting has to be made twice. The fresh disk also takes a size argument that only adds surface. Both disks should share the test suite's common mount handling. The fresh disk should always be 64 MiB. Tests should see the same behaviour as before.

Today the file has a private Unmount helper. It calls umount2 on the mount point and, if that fails, calls it again with MNT_DETACH. Both Ext4Disk and RecoveredDisk call it from their destructors when IsMounted() is true, which means their failure string is empty. Each class also keeps its own mountPoint and failure members, Failure() and IsMounted() accessors, and deleted copy operations. That is a second, hand-rolled version of what a mount owner does. Ext4Disk also takes an int mib, defaulting to 64, which is shifted into the ftruncate size.

I will derive both classes from the shared TestMount that support/MountNamespace.h provides and pass the mount point to its constructor. Then the destructors, the Unmount helper and the sys/mount.h include can all go. The constructors still assign failure, so TestMount probably exposes failure to subclasses and derives IsMounted() from it. I need to confirm that, and also that its teardown still unmounts with a lazy fallback and leaves the loop device free, as the old comment promised. If it does not, RecoveredDisk's read-only loop mount could stay busy. I also need to check that TestMount is non-copyable, because the deleted copy operations are no longer declared here. I prefer the shared base to a common helper in this file because the header already groups these disks with the other test mounts, and one destructor is easier to keep correct than two.

I will drop the mib parameter and write off_t(64) << 20 directly. Every caller needs checking to be sure none passes a size, since those calls would no longer compile. The header comments change to say 64 MiB and to move the description of Failure() onto RecoveredDisk. A test should check that each disk reports IsMounted() after a good setup. It should also check that the mount point is no longer mounted once the object is gone, and that a failed e2fsck leaves IsMounted() false with the report in Failure().